"Smaller Size" currently treats a pixel as unchanged only if it exactly repeats the previous frame. With noisy or dithered video, almost every pixel differs slightly, so little is saved. Users want a tunable tolerance for how far a colour may move and still count as unchanged.

The frame options header holds the per-frame settings the build reads through the build window's FrameOptions: grayscale, dithering, smaller_size and the caption. Smaller Size now runs through a stage that keeps only what changed on the picture a viewer sees, so that stage needs a threshold. The command line parses --tolerance as 0..255 and stores it in the frame options. The threshold belongs next to smaller_size in TFrameOptions rather than as a separate argument, because every frame already carries these options. Its default comes from kDefaultTolerance in the frame differ header, which I include. That keeps a single definition shared by the differ and the options, though the usage text writes its own default of 4.

A tolerance of 0 must mean exact comparison. The field only matters when smaller_size is set, which --tolerance implies. The GUI's FrameOptions probably still needs a look to make sure it fills the field, or at least leaves the default in place. Tests should pin the default to kDefaultTolerance. They should check that --tolerance sets both tolerance and smaller_size, and that a value outside 0..255 is rejected.